The Elvanor Info test carries its own copy of the machinery for checking an applet's Info export. It has a private query struct, the loop that calls Info with each query, the copy of a name into a buffer for the name query, and the check that GUID answers also appear in the hardware-applet image file. Other applets' info tests probably need exactly the same checks. Keeping one copy per test invites drift. The loop and record type should live in shared test support so each applet's test is only its table of queries and answers.

Today the test defines an anonymous-namespace Query struct holding a label, query, index, subIndex, an optional name, the expected result and the optional expected text. It then loops over kQueries inside AnswersItsQueries. Each pass sets a SCOPED_TRACE, copies q.name into a 64-byte zeroed buffer with strncpy, and passes that buffer as value, or null when there is no name. It calls exports.Info with index and subIndex cast to uint32_t and compares the result. When text is expected, it asserts a non-null pointer and compares strings. For queries 1043 and 1044 it also checks that the text appears in the image read from ELVANOR_IMAGE_PATH. None of this is specific to Elvanor except the table and the image path.

I'll move the record type and the loop into a shared test-support header, as an InfoQuery type and an expectInfoAnswers helper. The helper takes the exports object, the query array and an image path. The test keeps its table, now typed with the shared struct, and makes one call. Passing the array directly is simplest if the helper takes a span or a template array reference; I still need to confirm which in the header I write. I considered a parameterized gtest fixture, but a plain helper keeps the call site trivial and the SCOPED_TRACE labels still say which row failed.

The behaviour has to carry over unchanged. That means the 64-byte name buffer, nulls where no name or text is given, and the ASSERT_NE before the string compare, which now only returns from the helper. The GUID image check must stay tied to queries 1043 and 1044. The local includes for fstream, cstring and the rest are no longer needed here and should move with the helper. The existing table rows still define what the test pins down.